Several tests rebuild SAVEDATA by hand so that a save file cannot be created: missing folder, read-only folder, a FIFO or a folder in the file's place. The copies already drift apart. One shared way to lay this out is wanted, so every such test blocks the file the same way.

Today the score-file test and the play-start test each remove SAVEDATA and remake it from the error code. The score test covers ENOENT, EACCES, kFsNotARegularFile and EISDIR. The play-start copy has no EISDIR branch and hardcodes "Replay.svd". Both build the ReadOnlyFolder guard in place. I'll add one free function in the read-only-folder support header that takes the TempDir, the file name and the reason. It returns the guard only for EACCES, since the folder must stay read-only only while the caller holds it. ENOENT returns early with no SAVEDATA at all. Putting it beside ReadOnlyFolder keeps the guard's type local, and callers need only one line.

Separately, the read-only replay test only clears its remembered write failures at the end. A failure left by an earlier test can then hide a message it expects. So I'll clear that state both before and after, through one lambda over the save-file list. The tests should pin down one message per file, with its reason, for each way of blocking.